When rows are added to the file list and then selected, screen readers can be told about the wrong row or about no row at all. The selection event is raised before the view has caught up with the new rows, so the name a screen reader reads out does not match the row that was selected. Large selection changes, such as select-all over a long list, are also slower than they should be when a screen reader is listening. Selection announcements should always name the row that actually changed, including rows appended just before, and should stay quick on large lists.

Today `ShowListSelection` builds the added, removed and wanted selections by passing lambdas into `RowRuns`, which takes a `std::function<bool(std::size_t)>`. For every row and every pass it calls through the function wrapper into `entries.At(row)` and checks a `std::vector<bool>` from `ShownRows`. That means three predicate scans over the whole list, each testing every row at least once. `ShownRows` also checks each row against the size inside the inner loop. On a list of around 100,000 rows this adds up. The focused row then comes from a separate `FocusedIndex()` call.

The naming bug has a different cause. `TellSelectionToScreenReaders` raises the event with a child number computed from the row, and the screen reader resolves that child through the view's laid-out rows. The view lays out newly inserted or reordered rows lazily. If a row was appended, or the list reordered, and the selection is announced before the next layout, the child is looked up against stale layout and gets the wrong row or nothing. The same applies to the table-model change event that `dataChanged` raises. The fix is to call `executeDelayedItemsLayout()` before raising either event, and only when accessibility is active, so the normal path pays nothing extra.

There is also an ordering cost in `selectionChanged`. Right now I call `QAbstractItemView::selectionChanged` first and announce afterwards. Working out the repaint leaves the view's cached position for row lookup at the change's last row. When the screen reader then asks about the first row, the search walks back through the whole change. If I announce first, the lookup starts from where it was, and the repaint can move the cache afterwards without cost to anyone.

For the selection diff, I could keep the predicate form of `RowRuns` and only speed up the callers. But the predicates are the expensive part. A single pass over `model_.list().Entries()` can fill `wanted`, `added` and `removed` as plain byte vectors, note whether anything changed, and pick up the first focused entry on the way. `RowRuns` then only turns marks into runs. I use `std::vector<char>` rather than `std::vector<bool>` to avoid bit-packed access in the hot loops. `ShownRows` now clamps the loop end once to `min(bottom + 1, size)` and the start to at least 0, so ranges reaching past the list or starting below zero stay handled. An empty list gives no runs and no event. If no entry is focused, the focused row stays `kNone` and the current index is cleared, as before. I still need to check that taking the first entry with `focused` set agrees with what `FocusedIndex()` returned.

Outside this file, the header changes the `RowRuns` and `ShownRows` signatures and no longer needs `<functional>`. The emitted `selectionChanged` signal still carries `RowRuns(added)` and `RowRuns(removed)`, so listeners see the same ranges as before.

A test should record the accessible name of the child each event refers to, not only its number. It should start with a shown view of 100 rows, append one and select it, reverse the list, then select row 1. The SelectionAdd events must name the appended file, then the appended file again at its new place, then the former row 99. Before the fix, the first of these would most likely resolve to the wrong row or to no row.